Windowed controls have no way to paint a copy of themselves onto some other canvas, such as a bitmap for a preview, a drag image or a print. Today a paint message always draws into the form's backing image, so nothing can be captured elsewhere. The wanted outcome is a call on a windowed control that draws its frame, scroll bars, background, contents and visible child controls onto a given canvas at a given position. The form's own image must stay untouched while this happens, and the copy should look as the control does when unfocused, with no caret.

Right now TWinControl::WMPaint ignores its message and just calls PaintWindow, and TGraphicControl::WMPaint sets up its canvas and draws. Both go through TControlCanvas or TWindowCanvas, whose Surface comes from the control's ControlSurface or WindowSurface. Those surfaces sit in the form's backing image, and every SurfaceChanged reports back through SurfaceDrawn. So there is nowhere to redirect drawing. A paint message that carries a device context, the way a Windows WM_PAINT with a DC works, currently does nothing different.

I plan to give TControl a pointer, FPaintDC. When it is set, the control's canvases take their surface from that canvas's CurrentSurface and send SurfaceChanged there, so the form is never marked drawn. WMPaint reads the DC out of the message with std::bit_cast to TWMPaint. I use TRestore to set FPaintDC only for the length of the paint, so nested and recursive copies put the previous value back. For the offset and the clipping I add TSubCanvas. It wraps a target canvas, moves the origin by the target's current origin plus (X, Y), and intersects the clip with the moved bounds. An empty intersection gives an empty clip, so nothing bleeds outside.

The canvases probably cache their surface per layout generation. That is why I call BumpLayoutGeneration both when entering and when leaving a DC paint, using OnScopeExit so it still runs if an exception is thrown. Otherwise a canvas could keep drawing on the redirected surface after the paint ends, or on the form during it. In the graphic control I bump only when a DC is actually present, so ordinary form painting costs nothing extra. The bump on exit checks FPaintDC before TRestore has put it back. It fires whenever the message carried a DC, the same condition as the bump on entry. I should confirm that an outer scope always bumps when a copy ends.

PaintTo sets csPaintCopy and clears it on exit only if it was not already set. It draws the non-client part first by sending WM_NCPAINT through a window-sized sub-canvas, but only when ClientRect differs from the full size. Next it moves to a client sub-canvas at ClientOffset and sends WM_ERASEBKGND and WM_PAINT with that DC. Then it paints visible graphic children, each in its own sub-canvas with csPaintCopy set for that call only. Windowed children come last, through recursive PaintTo, which matches the order the form paints in. I copy FControls first so a paint handler that changes the list can't break the loop. The edit control has to treat csPaintCopy as unfocused, so it draws no selection when HideSelection is on. The caret is drawn separately and never reaches the copy.

Tests should check several things. A form's backing image stays unchanged after PaintTo into a bitmap. Pixels of the children land at their Left/Top offsets plus the frame offset. Drawing is clipped to each child's bounds. csPaintCopy is cleared afterwards unless it was already set. An edit with focus and a selection, with HideSelection on, shows no highlight in the copy. A later normal repaint draws on the form again.